When the frame ring is full, each new frame pushes the oldest one out, but the list keeps the same number of rows. The selection and scroll position stay on row numbers, so they drift onto different frames, and auto-scroll stops following new traffic. Selected and viewed frames should stay put as old frames leave. Auto-scroll should keep following, and turning it back on should jump straight to the newest frame.

Today syncRowCount only compares the buffer count with the number of rows, and rows are read by position through getFrame(row). Once the ring is full, that count stops changing while its contents keep shifting. syncRowCount returns false, so updateList never calls scrollToBottom. refreshRows still re-reads the visible rows, so each row quietly shows a newer frame while the selection stays on its row number. What's missing is any way to tell how many frames left the front. So I want the buffer to number frames as they enter: a pushed counter kept under ringLock, a span reporting the first sequence number and the count, and a lookup by sequence. The model then remembers the sequence number of row 0 and the end it last saw.

Removing rows from the front would make the view do a pass over all rows. Instead I keep the row count, let every row shift up by the dropped amount, and report that amount. The widget then moves its scroll bar and selection itself. A current frame that has left the ring leaves no current row. The drop is clamped between zero and the row count, and the cache is cleared whenever frames drop. Watch mode keeps the plain resize path. Find should read frames through the model so its row numbers match the rows. Tests should pin down that the span's first number advances for every frame leaving the front, and that lookup by sequence works while the ring is still filling.